The wait window's progress line gets cut off when the text is wider than the window, for example with large counts or at a large display scale. The window should grow to show the whole line and stay centred over the main window while it is visible.

At present SetWaitText just sets label2_'s text, raises an accessibility name change and repaints. The labels and the window keep whatever fixed size they were built with, so a longer progress string is clipped. I want to measure label2_'s sizeHint width after setting the text. If it exceeds the current label width, I widen both label1_ and label2_ to that width, set the window's fixed size to 103 plus that width plus 8, and recentre the cancel button horizontally. Those margins probably match the existing layout around the busy indicator, but I still need to check them against the constructor.

The window only ever widens, never narrows, so it doesn't jitter as counts rise and fall. If it is already visible and has a parent, I move it so it stays centred on the parent's frame. A hidden window is left where it is. The new helper needs declaring in the header. A test should check that a long text leaves label2_ at least as wide as its sizeHint, that the window does not shrink for a shorter text, and that the cancel button stays centred.